When a question gives an alternating current without any word that makes it a peak value, such as "an alternating current of 2 A", and asks for the rms current, the solver should decline it. By the usual convention that figure already is the rms value. Questions that do name a maximum or peak (for example "reaches a maximum of 6 A" or "I0 = 4 A"), or that ask for the peak from an rms or plain AC value, must still be answered correctly.

The peak-to-peak tests already decline a current stated as measured peak-to-peak. The present behaviour for a bare alternating current is not pinned down. If the solver reads any AC amplitude as a peak, then "2 A, what is the rms current?" gets divided by √2. That gives a wrong answer where it should decline. The fix probably belongs in the rms-current matching, which likely lives in another file and still needs a look. It should count a given current as a peak only when a cue names it: "maximum", "peak", or the I0 symbol.

The test has to pin down both directions. A bare "alternating current of 2 A" asking for rms is declined. "Maximum of 6 A" gives 6/√2, and "I0 = 4 A … Irms" gives 4/√2. A plain "AC current of 10 A" asking for the peak gives 10·√2, because there the plain value is read as rms. An explicit "rms value of 5 A" asking for the peak gives 5·√2. All of these answers come back under the rms_current answer id.